Rendering now has a --jobs option for the number of workers, and the stored render checksums are only worth keeping if output does not depend on it. The end-to-end repeatability test today renders one line twice the same way, so it says nothing about worker counts. It should show that a render gives identical bytes with one worker and with several, for more than one plug-in.

The current repeatability test walks Lines, takes the first line whose plug-in is built, renders it twice with renderLine under identical arguments and compares the two hashes. Then it returns, and it skips if nothing was built. With --jobs in the command line, two identical runs can agree while still differing from a run at another worker count. A checksum stored on a machine with one core would then fail on a machine with many. So the test has to compare across worker counts, not just across repeats.

My plan is to append " --jobs 1" and " --jobs 3" to each line's arguments and build Line values on the fly from those strings. I render once at one job and assert the error string is empty, so a failed render cannot pass as agreement. Then I render twice at three jobs, because a scheduling race might only show up on some runs. I skip only the fourth built line, so the test is not in fact capped at three built lines. A counter, tried, handles both skipping the fourth built line and the skip when nothing is built. I rename the test to make clear what it checks. It should also be checked that --jobs parses with any value from 1 to 256, as the CLI tests expect.